The duplicate-folder finder should find identical folders no matter how deep they sit, including folders nested deeper than the directory walker keeps handles open. It should also handle names containing newlines or bytes that are not valid UTF-8. Such a name must still match exactly in comparisons, appear readably in the result line, and come back unchanged in the result entry.

Two copies of a folder with an odd name need to come out as a pair. The name holds a newline and a 0xff byte, and under each copy sits a chain 200 levels deep. The parents a and b must not pair, because a holds an extra file. I'm adding a test to the DupFolders fixture for this. The fixture already has put, scan, and tree.deepChain. The test scans and expects exactly two results. Their paths must equal tree.path of each copy, and the first must count two files. The display line must end in "/a/line?break \uFFFD". The newline becomes a question mark there and the invalid byte becomes the replacement character. resultEntry(1).name must still equal the raw bytes.

What I don't know yet is whether the walker can descend past its open-handle limit without losing or merging subtrees, or what the line formatter does with such names today. I still need to read those parts. Both traits go into one test because real trees mix them. The test keeps the display form and the stored raw name separate, so a fix can't garble the real name while making the line readable.